The preview's page measurements are computed in floating point, so a measure that lands exactly on a half can round the wrong way. For example, a page whose width in millimetres comes out at exactly …½ can get the lower whole number, not the even one. All units should round a true half to the even number.

Today get_dpi turns the frame size into pixels with round_half_even on doubles, such as std::max(0, emf_.width()) / 2540.0 * ppi. It then derives points, inches, millimetres and twips the same way. For a frame 361950 hundredths of a millimetre wide at 72 pixels per inch, the width is exactly 10260 pixels. The millimetre value is then exactly 3619.5, which should round to 3620. But 25.4 cannot be held exactly in a double, so the product probably lands just under the half and the d == 0.5 check never fires. Adding an epsilon would only shift the problem.

I'll make round_half_even take an integer numerator and a positive denominator. It will floor the quotient, correct it for a negative remainder, compare twice the remainder with the denominator, and clamp the result to int32. Millimetres become w * 254 / (ppi * 10). Everything is done in int64 so the products cannot overflow. The new test row pins the xmm value of 3620, along with the other exact values for that page.